The payables report module and the receivables report module each keep their own copy of the same pieces. Each has the table of consultation modes (vencidas, avencer, aberto, geral) and the "modo" filter built from it. Each has the loop that turns column descriptions into header captions and detail fields. The payables side also hand-maps its three date periods (emissão, vencimento, pagamento) in both directions. These copies can drift apart, so a mode name or column style fixed in one place stays stale in the other. There should be one shared definition, and every report should read and write filters and lay out columns exactly as it does today.

Right now the payables report code defines a file-local `kModes` list pairing the command-line words "vencidas", "avencer", "aberto" and "geral" with `Payables::Mode` values. It uses that list three times. `filters()` builds the "modo" choice filter with default "geral". `valuesOf` writes the word for `f.mode`. `filterOf` lowercases the "modo" text and matches it back. It also declares a local `Column` struct and loops over columns in `layout`, emitting a bold size-8 header caption at y 18 and a size-7.5 detail field of height 4.5 marked `asColumn`, then a rule at 23.5. The receivables report carries the same mode table, the same `Column` struct and the same loop almost line for line.

The cause is plain duplication between two report modules that describe the same consultation shape. I want one home for the mode filter and mode conversion, and one for declaring columns. Both modules then include those and drop their local copies. For columns I'll use a shared `Report::Column` and `Report::declareColumns(r, header, 18, columns, 7.5, 8)`. The y offset and the two font sizes stay as arguments so the current look is kept. The summary loop that follows still iterates `columns`, so `Report::Column` has to keep the same fields (title, field, x, width, mask, align) with the same defaults. Otherwise the existing brace-initialised column lists and the summary code stop compiling or change meaning. The rule position and detail height now live inside the helper, and I need to confirm it still uses 23.5 and 4.5.

For the periods, I could just keep the six `v.date` reads and the tuple loop in place. But the same from/to/start/end quadruple is written twice, once per direction. Instead, a single `periodsOf(Payables::Filter &)` will return the key pairs with pointers to the filter's date members, and shared `setPeriods`/`readPeriods` will walk it. Because the descriptor holds non-const pointers so `filterOf` can write through it, `valuesOf`, which receives a const filter, takes a local copy and builds the periods from that. Copying a small filter struct is cheaper than keeping a separate const version of the table or casting constness away, and it keeps the key names in exactly one list.

There are edge cases to keep intact. Today `valuesOf` sets a period key only when the date is valid, so `setPeriods` must skip invalid dates, not write nulls. `filterOf` reads "modo" case-insensitively, and an unknown or missing word leaves the default mode. `modeOf` has to do both, and I still need to look at how it is written to be sure. When the report is in paid mode, the "modo" filter is absent from `filters(true)`, but `filterOf` still calls `modeOf`. That has to fall back quietly as before. The receivables side will use the same helpers, so its mode words must match.

Beyond this file, the receivables report adopts `modeFilter()`, `Report::Column` and `declareColumns`, and it pulls its landscape page header into a small helper. `documentreports.h` and `common/report/columns.h` must declare what both sides include. The existing filter help text "consulta: vencidas, a vencer, em aberto ou geral" should move over word for word.

A test should round-trip a `Payables::Filter` through `valuesOf` and `filterOf` for each mode and for each period, with only one end set and with both ends set, and check that unset dates produce no keys. It should feed an uppercase mode word and an unknown one. It should check that `filters(false)` still offers the four choices with default "geral", and that a laid-out report still has one header caption and one detail column per entry, titled as before.